The engine core looks up the loading program's message function itself, using platform loader calls. That ties the core to the Windows and POSIX loaders, even for tools and tests that link it directly. The core's default should be plain standard error. Each engine library should still send messages to its host's modal box, and fall back to standard error when the host has none.

Today the message code in the core, in HostMessageService, resolves CORVEX_HOST_MESSAGE_FUNCTION once. On Windows it uses GetProcAddress on the main module, and elsewhere dlsym with RTLD_DEFAULT. It uses that function when it is found, and prints to stderr otherwise. So the core includes windows.h or dlfcn.h and the engine interface header, and any program linked with the core can pick up a host symbol by accident. I want the lookup to happen only where it is meaningful: in the file that builds each library's exports. I will use the shared FindProgramSymbol from common/dynamic_library.h, which probably wraps the same two platform calls, rather than copying the #ifdef block. The core then only prints to standard error, and the header comments must say that an empty handler means stderr.

The install happens lazily in Guarded, through a function-local static, so it runs once and thread-safely. If the host lacks the symbol, nothing is installed and stderr remains the path. The handler copies both views into std::string to get null-terminated text. Installing once also means that a handler set later by other code is not overwritten. Tests should pin down two things. With no handler, a message goes to stderr and is still counted. Inside a library whose host exports the function, the message reaches that function.